The call to BCryptGenRandom inside fillRandom is wrapped in a way that doesn't match how the project's formatter lays out a long declaration with an initializer. That causes churn in formatting checks. The call should be laid out the way the formatter expects, with no change in behavior.

In fillRandom, the loop takes a chunk no larger than the ULONG maximum and passes it to BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. A negative status is formatted as a hex code. Only the layout of the status declaration is wrong. The whole call drops to the next line after the equals sign, even though the formatter keeps the call on the declaration line and aligns the continuation arguments under the opening parenthesis. That is probably down to a column limit, which I'd have to check in the project's format configuration rather than assume.

I'm only moving whitespace. The arguments, their order, the reinterpret_cast to PUCHAR and the status < 0 check all stay the same. I won't restructure anything, for example by pulling the pointer into a local, because that goes beyond a formatting fix. No new test is needed. Existing tests of fillRandom should pass as they are, and a format-check run over the file should come back clean.